The road-test helper always builds uplinks in the version-1 JSON form, from a single board. So the tests cannot check how the server handles a copy of an uplink that a multi-board gateway reports in the version-2 form on another board, with its own counter. The helper should be able to produce that form.

Right now BuildFrame hard-codes frame.jsonVersion to 1 and never sets a board. The rxpk document it builds starts at "tmst", so every simulated reception looks like it came from a single-board gateway. The air-booking test wants to feed the same uplink back as it would arrive from another board of gateway A, with a counter 1200 us on. It also wants to check that the answer then goes out at the copy's time. The helper has to carry that form through.

I'll give Reception two fields, jsonVersion defaulting to 1 and board defaulting to 0, so existing callers keep today's frames. BuildFrame copies both into the frame. Only when the version is 2 does it put "jver" and "brd" into rxpk, ahead of "tmst". That way the parsed document and the frame's own fields agree. Version-1 frames stay byte-for-byte as before. The test should pin down the send time for each case: the plain copy, the copy 3 us later, the other-board copy, and the newer uplinks.